For carbon suboxide (O=C=C=C=O), the ketene-addition generator emits an O-addition channel whose carbonyl product would be O=C=C=O. That species is not a bound molecule, so the channel is spurious. Carbon suboxide should get only the H and OH addition channels. Other ketenes should still get all three.

genAdtnKetene opens the ketene's C=C bond. It then builds three adducts on the opened molecule: H, O on h, and OH on g. For the O channel it calls addOxygenAtom on h and always appends the "Adtn/O/C=C=O" split when that succeeds. The product is h's side turned into a carbonyl, plus CO. When h's other double bond goes to a carbon that itself carries a C=O, as in carbon suboxide, that product is O=C=C=O. So the generator yields a line we don't want.

I'll check this structurally with findNeighborByOrder. I look for a double-bonded carbon beyond h, then see whether that carbon has a double-bonded oxygen. If so, I skip the O channel. This is narrower than refusing all cumulated ketenes, and that matters: CC=C=C=O still legitimately gives the ketene CC=C=O. The tests should pin down both cases. Carbon suboxide should produce only the H and OH lines, and the cumulated methyl ketene should keep all three.